When the effects' renderer loads a model or a material library while a loading worker is present, its default-file switches leak into other loads. It waits for its own task, and that wait also runs the tasks queued ahead of it, so those earlier loads read the effects' switch values instead of the host's. The effects' switches should apply only to the effects' own model or library load. Every other load the worker runs meanwhile should keep reading the host's settings.

Today IRenderImpl_Eff::CreateModel (both overloads) and LoadMaterialLib set a SwitchOverride around the base call. For models it sets switch 34 to the value of switch 43. For libraries it sets switch 39 to the value of switch 44. The base CreateModel, given a sync loading thread, queues a task and calls RunToEnd. LoadMaterialLib queues through QueueNamedTask and calls RunOwnTask. Either wait also runs the tasks queued ahead, and all of them see the overridden global for as long as the guard lives. That is the leak.

I will move the switch into the task itself. ModelLoadTaskParameter and MaterialLibTaskParameter each get a small index/value pair, with index -1 meaning none. A LoadSwitchScope wraps SwitchOverride through std::optional, so it does nothing when there is no switch. IRenderImpl gets virtual ModelLoadSwitch and MaterialLibLoadSwitch that return none; the effects' object overrides them with its pairs. The kModelSwitch-style constants become int32_t so they fit the pair's fields. This replaces the CreateModel and LoadMaterialLib overrides, so the effects' object no longer needs them.

Private QueueModelLoad and QueueLibraryLoad carry the switch. CreateModelAsyn and QueueNamedTask pass none, so async callers keep the host's values. On the direct path the scope goes inside the main lock, so no worker step reads the switch while it is changed. The task steps must also open a LoadSwitchScope from their parameter while the file is read; that still needs doing and a careful look. A test should queue a plain async model load, then call the effects' synchronous CreateModel. It should check that the earlier load saw the host's switch 34 and the effects' load saw switch 43's value. Both values must be restored afterwards. The same test should be repeated for libraries.